The case list builds its list and open-case queries with bracket-quoted names like [Referència]. These work on the file engine but not on the team server, which takes double-quoted identifiers. The two engines also order missing team, birth-year or name values differently. The list should run on both engines and come back in the file's order on each.

Today orderSql spells out two SELECTs with bracket-quoted columns, and openCaseSql spells out a third. The case store's tests copy those same strings. Bracket quoting suits the file engine, but the server expects double-quoted identifiers. The server tests in the other files are already moving to "Alumne" and "Referència". The server also sorts NULLs differently on its own. Rather than patch the strings inside the case-list code, I'll keep the Alumne queries in one place in casestore and have orderSql and openCaseSql return those. orderSql still chooses by ordreAlfa() and falls back to the reference order otherwise, and the case-store tests use the same functions.

Because of that, this unit test should stop pinning exact SQL text. A string comparison here would only say the text matches itself, and it would hide whether the query works. What matters is how the queries behave on both engines. I'll move that check to the case-store tests that run on both engines. There I'll insert rows with missing teams, years and names, plus an empty name, and check that both list orders return the same sequence of references on each engine. This test keeps only the toggledOrder checks, and the file's header comment should say where the query tests now live.